The fake login manager used by the tests is more roundabout than it needs to be. Its recorded power-off calls sit in a separately shared record, and the thread and the service object are held loosely, with a separate release step. Simplify it so ownership is plain, and keep its behaviour unchanged so that tests relying on it still work.

Right now `FakeLogind` keeps a `std::string` connection name, a `shared_ptr<Record>` that it shares with a `LogindObject` living in an anonymous namespace, a `unique_ptr<QThread>`, a raw `QDBusVirtualObject*`, and a `release()` helper. The shared record adds a layer that buys little. The calls and their mutex can live on the service object itself, provided the fake owns that object outright. So I'm making the service a nested class of `FakeLogind`, forward-declared in the header and defined in the source file. `FakeLogind` holds it through a `unique_ptr` and keeps the thread as a `QThread` value and the connection name as a `QString`. That means the header now includes `<QString>` and `<QThread>` instead of forward declarations. The interface string is built from the service name, so the separate manager constant goes away.

Because `Service` is incomplete in the header, `~FakeLogind` has to stay out of line. The destructor must unregister the object and stop and wait for the thread before the members are destroyed, since destroying a running `QThread` is an error. `calls()` must read under the service's lock. I'm also moving `~PrivateSystemBus` into the header, which probably relies on `stopProcess` being declared in the fixtures header; that needs a look. The existing shutdown tests should still pin down the recorded interactive flag, the bytes of the watched files, and the accept versus access-denied replies.